The screens that pick army files draw their text and boxes with bare palette numbers such as 14, 4, 15, 0 and 1. Other screens do the same: the report screen, the army designer list, the title menu and the army loader. A reader has to remember the palette to know what a call such as DrawTextAt(..., 14, 4, ...) shows. The numbers should be replaced by named colours everywhere the program draws, so the drawing code reads at a glance. What appears on screen must not change at all: every letter and box keeps exactly the same colour.

In the army file chooser, ListArmyFiles draws each entry with letter 15 on box 0. ChooseArmyFiles draws the header 14 on 4 and the highlighted entry 15 on 4, then redraws that entry 15 on 0 before it reads the next key. DrawChosenNames fills one box with 1 and one with 4 and writes the names in 14 over each. The comment above it already says north sits on blue and south on red, so the numbers carry meaning, but only that comment tells a reader what it is. I want each number to say its colour where it is used.

I plan to use the named palette constants that the other drawing code is moving to in the same change: kBlack, kBlue, kRed, kYellow, kWhite, and elsewhere kCyan, kLightGreen, kLightBlue, kLightGrey and kLightCyan. Each name must match the number it replaces: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey, 9 light blue, 10 light green, 11 light cyan, 14 yellow, 15 white. A per-file alias or a local helper would be quicker, but each screen would then keep its own copy of the palette. One shared set keeps DrawTextAt calls and screen.DrawBox calls consistent. DrawTextAt takes its colours as float, and so do Caption and Line in the other files. I should check that the constants convert to that type without changing the value or causing an ambiguous overload. I also need to check DrawBox, where DrawNorthCell passes one too.

No behaviour is meant to change. Coordinates, text, sound_flag passing and key handling all stay as they are. The main risk is a wrong mapping, for example mixing up 9 and 1, or 11 and 3. A test should therefore check the value of each constant and draw the chooser, the report screen and the title menu, comparing the pixels with the screens drawn before the rename. Elsewhere in this change, the MenuNext enumerators take the k prefix so the naming stays consistent.